The per-input time limit in the fuzz replay harness measures wall-clock time. On a busy machine, an input that does no more work simply waits longer and gets reported as broken. The limit should count only the processor time the process spends on that input, so a loaded machine stops producing false failures.

Today the Watchdog arms ITIMER_REAL and installs OnAlarm on SIGALRM. That counts time on the wall, so other load on the machine eats into the budget and the process aborts with "took longer than the time limit" even when the reader did nothing wrong. The fix is to switch to ITIMER_PROF with SIGPROF. That timer runs on the processor time of the process across all its threads. ITIMER_VIRTUAL would also skip wall time, but it counts only user time, and kernel time spent on the reader's behalf should still count. The message in OnAlarm should say "more processor time than the time limit" so the report is accurate.

One edge case remains. A reader that blocks without spinning never uses up processor time, so this timer won't fire. I'll note that the test's own timeout catches that case, and a hang that spins is still caught here. The doc comments for VEXA_FUZZ_TIMEOUT_MS and RunWithinLimits need to say the limit is processor time. The destructor's disarm should also be checked, since it probably goes through Set and then inherits the new timer. A test should pin that a busy-looping input aborts with the new message while a sleeping input does not.